The CLI can list every reference to the five ADO classes with `refs` and upgrade the form components with `upgrade`. It cannot rewrite those references. After `upgrade`, the FPC test project fails to compile with "Incompatible type", and the user has to fix each reference by hand. The wanted outcome is `upgrade --all-references` (`-a`), which rewrites every reference that `refs` lists, adds BexarinthUnit where it is needed, and leaves a project that compiles. A second run must change nothing. The flag does not fit `--only` or `scan`, so both combinations should be usage errors.

Today the compiler test stops at the second step. It upgrades the components, checks that compile() fails with "Incompatible type", and leaves only a comment describing a third step with `upgrade -a`. The fix lives in the CLI and in the plan-building code. runUpgrade gains an all-references option that extends the upgrade plan with every certain reference found below the folder before the dry run or the write. The summary line then also reports references and files. This test file has to pin that behaviour down.

I reuse the existing plan rather than running a separate pass after the component write. A form's unit can be touched by both steps. Putting the reference edits into the same change-set entry, made against the same bytes, keeps the file to a single write. It also means BexarinthUnit is added once. Two separate passes could each add ", BexarinthUnit", and the compiler would refuse the duplicate.

In the compile test I extend the existing copy. First I run `upgrade -a` on the already-upgraded project. The output must start with "upgraded 0 component(s) in 0 form(s), " because the components are done and only references remain. Then compile() must succeed. A second `-a -q` run must leave the tree byte-for-byte identical, and `refs` afterwards must print nothing. Next I take a fresh copy and run `-a` on it in one go, so components and references are upgraded together. Its tree must equal the two-step result. That is the case that catches a doubled uses entry.

Dry-run parity needs rows for "refs" and "basic" with `-a`, so the printed plan matches what an upgrade actually writes, both with and without components in the mix. For usage errors, `-a` with `--only` must be rejected. Renaming the code of a component that stays ADO would break it. `-a` on `scan` must also be rejected. I still need to confirm that the argument parser enforces both; the synopsis already lists `--all-references` only with `--dry-run` and `--quiet`.